The high-score restart test is long and fiddly. It copies every row of every table into a nested vector before a reload, then compares table by table. I want a shorter check that is at least as strict. After a reload, including the escaped name, saving again should give back exactly the same file.

Right now the test fills every table and inserts "R&B \"x\"" into one of them. It then snapshots each table through Rows() into a vector of vectors, calls DestroyRecords(), reloads with LoadHighScores(), and compares each table with a per-table message. That only proves the rows we can see come back. It says nothing about whether the stored form is stable. I'd rather read "Data/HighScores.hsc" as text before destroying the records. Then I require LoadHighScores() && SaveHighScores() to succeed and the rewritten file to equal that text byte for byte.

This covers every table, the order, the scores and the escaping of & and quotes in one comparison. A load-save pair that changes anything fails. It relies on the inserts having already written the file, which I should confirm. The check that Messages() stays empty remains. Rows() is probably still used later in this test or by others, so I should check before touching it.